The console desktop tests carry their own copy of the windowed-test setup. It starts a desktop session and skips when none is available, forces the xcb Qt platform, creates a world-writable message-box log and points STWK_MESSAGE_BOX_LOG at it, and creates a world-writable screenshots folder. They also hand-roll reading that log and copying screenshots out. Other desktop program tests probably need the same setup. The aim is one shared base for this setup so every windowed test behaves the same and the copies do not drift apart.

Today ConsoleDesktopTest derives straight from testing::Test. In SetUp it starts a stwtest::DesktopSession and calls GTEST_SKIP with the reason when there is no desktop. It then sets QT_QPA_PLATFORM to xcb, creates boxes.log under a TempRoot with 0666 permissions, and exports its path as STWK_MESSAGE_BOX_LOG. Last, it makes a shots folder with 0777 permissions. TearDown unsets the log variable. The helpers BoxSaid and Keep read the log and copy a screenshot into stwtest::ScreenshotDir(). None of this is specific to the console program, so I want it in one reusable base rather than copied into each fixture.

I plan to move this fixture onto a shared stwtest::DesktopProgramTest base in tests/support. The two includes for desktop_session.h and temp_root.h become one include for the new header. The fixture keeps only what is console-specific: the Console argv builder, and BoxSaid, which becomes a one-line check on the base's BoxLog(). The base must keep the exact same behaviour: the skip on a missing desktop, the xcb setting, the log and shots permissions (the program under test probably runs as another test user, which is why they are opened up), and the environment cleanup in TearDown.

The test bodies probably call Keep and use shots_ or root_ directly, so those names, or matching accessors, must stay available from the base. I still need to check every use before I settle the names. I also need to check whether any derived fixture overrides SetUp. If one does, it must call the base's SetUp first and return if the test was skipped. The existing mode-shot tests should pass unchanged. The strongest check is that they still skip cleanly on a host with no desktop and still see message-box text through BoxSaid.